Tests that check rule files need to drop files, some of them in subfolders such as a lists folder, into a throwaway rule folder. Today each test sets up its own temporary folder and writes files by hand. A shared, reliable way to do this is wanted.

The code list rules now live in their own files under a lists subfolder, for example lists/K25.rules, next to the soft rule files. The rule-book tests would otherwise each have to create a temporary directory, make the subfolder and open and write the file. ProgramDir::writeFile already writes into its folder with WriteOnly, but it never creates a missing parent directory. So I give RuleFolder a put(name, text) that resolves the name against its m_dir and first runs mkpath on the parent path taken from QFileInfo. Then a nested name like lists/x.rules just works.

I open with WriteOnly and Truncate stated explicitly. That way, putting a shorter text over an existing file leaves no old tail, and a test can rewrite a file between loads. A failed open ends put through ASSERT_TRUE and marks the test failed, but the test itself runs on. The test files that lose their own QDir, QFileInfo and QTemporaryDir includes probably move over to this helper, and that still needs a look. A test should pin down that a file in a not-yet-existing subfolder gets written and that a second put replaces the content.